Scripts are played one at a time, so a big suite is slow on a machine with many cores. We want scripts to run side by side, with coverage recording still right and the printed and reported results the same as a one-at-a-time run. That includes coverage totals and any coverage threshold.

Today a ShellWatcher only has watch(Shell&), which the runner calls for every shell it makes before anything plays. CoverageRecorder is the one watcher I know of. It implements this and collects screens_ and transitions_ as inputs are handled. That works when one runner plays every script in turn. Once scripts play in parallel, each on its own thread and device, one recorder watching every shell at once would be fed from several threads, and the order it sees things in would depend on timing.

So instead of locking, I give each parallel script its own watcher. fork() returns a fresh watcher of the same kind that has seen nothing yet. merge() folds a fork's findings back in. The runner merges the forks in script order, so the result does not depend on which script finishes first. For CoverageRecorder the fork is a new recorder, and merge is a set union after a dynamic_cast, because a fork is always the same type. The recorder's header also needs <memory>. A test should check that coverage from a parallel run matches the coverage from a serial run of the same scripts.